The basket dialog quietly rounds a fractional Maximum Items: "2.5" is stored as 2 and "3.5" as 4, with halves going to the even number. The user sees no warning, and the limit that is stored is not the one they typed. A count of items should be a whole number. The dialog should refuse a fractional or otherwise non-whole Maximum Items with a Basket Error that names the field, and keep what was typed so the user can correct it. It should read whole numbers the way the other editors read them, in the same words.

Today the basket limits go through two parsers. ParseBasketAmount reads the text as the desktop writes an amount. It rejects signs, exponents, texts that read as two amounts, and values above 922337203685477. ParseBasketItems builds on that result: it rounds with std::nearbyint, which sends halves to even, and gives no limit when the rounded value exceeds the qint32 maximum. That rounding is the root of the problem. Anything the amount parser accepts that rounds to no more than the qint32 maximum becomes an item limit, even when the user typed a fraction, and nothing tells them.

I will drop ParseBasketItems completely rather than make it stricter. Whole-number fields elsewhere appear to be read by a shared path that gives captioned refusals, such as "The %1 cannot be empty." and "The %1 must be numeric.", and that checks column-type range. The basket dialog should probably read Maximum Items through that path as well, so that it refuses in the same words as the snipe editor. That fits the expected German refusal for "2.500", which now starts with "The Maximum Items". Keeping a second rounding function would just invite someone to use it again. The <limits> include goes with it. Maximum Expense is still an amount, so ParseBasketAmount and its header comment stay as they are.

In this limits test, the items member and the ParseBasketItems expectation come out of each case. The amount expectations stay exactly as they are: "12.5", ".5", "10.", a blank text, "12,5" in C, the German "1.000" ambiguity, and the others. The 99999999999 case keeps its amount. Its old "no item limit" result lived only in the removed function, and what happens to an oversized item count is now the whole-number reader's business.

The dialog tests should pin down the new behaviour. "2" and " 4 " are stored as typed. "2.5" and "3.5" are refused, naming Maximum Items, with nothing stored and the dialog left open. I also need to check that an empty Maximum Items still names that field, and that the German "2.500" ambiguity message reads as the shared whole-number wording now produces it.